Pressing the menu key or Shift+F10 in one of the bar's boxes does not bring up the bar's own menu. Keyboard users should get that menu, and it should open at the focused box rather than wherever the mouse pointer happens to be. A right click should still show the box's edit menu.

Today the toolkit's PopupMenu always places the menu at GetCursorPos. A box also gets no separate word for a keyboard context request, so WM_CONTEXTMENU with lParam -1 takes the default path. If the bar's menu opened there, it would appear at the pointer, which may be far from the box. I'll have UnitBox catch the keyboard form of WM_CONTEXTMENU and raise a new menuKey event. Right clicks still fall through to the edit menu. BarWindow handles that event by working out the box's bottom-left corner from GetWindowRect and passing it on before it calls the model's text1_MenuKey.

I don't want BarWindow to know about Win32Toolkit. So it only holds a callback, menuAt_, set through SetMenuAnchor, and WindowViews wires that to the toolkit's one-shot anchor. PopupMenu takes the anchor with std::exchange so it applies to one menu only. It falls back to the cursor when no anchor is set. The anchor is set before the model call, so the model's next menu uses it. A test should check that a keyboard-opened menu lands at the box, that the one after it goes back to the pointer, and that a right click keeps the edit menu.